The GDF reader does not read some event lines the way the files mean them. Stirpa status letters are folded to lower case, so an upper-case "V" or "W" counts as "v" or "w", although GDF files write these letters in lower case and an upper-case letter means nothing. A fact code without an event kind gets a tidied value instead of its tag, a blank and the line's text as written. In "Pro-S-Ahn" files, a LABL below a place is joined to the place, but it is a note. The events read should match what the files say and what the database holds.

In the Stirpa path of the event reader, the three status tags ST.DAT.V.STAT, ST.DAT.B.STAT (with its ST.DATUM.B.STAT spelling) and ST.ORT.STAT pass their value through SubjectStatusLetter before ApplyStartDateStatus, ApplyEndDateStatus or ApplyPlaceStatus see it. The present test says outright that letters are read in lower case, and an upper-case V turns the date into "BEF". That folding is the cause. GDF files write the letters in lower case, so an upper-case letter is not a status at all and should leave the date or place alone. I want a small local helper that returns the first character exactly as written, and the zero character for an empty value so that a bare status line still changes nothing. I leave SubjectStatusLetter alone, because other subject reading probably still relies on it, and changing it would reach past this problem.

For a subject code whose kind stays ekEVEN, the value now comes from SubjectEventValue(tag, value). What that helper does with blanks still needs a look, but the comparison against the database expects the whole tag, one blank, and then the line's text untouched. So I build the value directly from the tag, a blank and r.Line.Value. This has two visible effects. Without a text, a trailing blank remains, giving "ST.SACH.#XYZ ". When an ST.REG line follows, it adds the register text after a blank of its own, so "ST.SACH.#MIL" with "Infanterie" reads with two blanks between them. The named difference for Wilhelm von Berg in the comparison table has to show that double blank, and its comment should say why.

For "Pro-S-Ahn", Note() appends a NOTE or COMM below the place to the place itself, and otherwise reads a note. LABL is routed through the same Note(), so a label below the place ends up in the place. A label is a note in that dialect too. I split the note-reading half of Note() into its own member and point the LABL row at it. NOTE and COMM keep going through Note(), so their place handling stays as it is. The header needs a comment saying which lines continue the place.

On edge cases: the end-date tag sets Qualifier to 9 when it is read. A start status given before ST.DAT.B is therefore overwritten, and the result is a plain range. I want a test that pins that order down rather than treating it as an accident. A NOTE that comes before the PLAC line must stay a note of the event and must not be joined to the place, whatever condition Note() uses to decide.

The date tests should check the upper-case V giving a plain "12 MAR 1850". They should also cover the letters "a" and "b" giving FROM and TO, and an upper-case "O" on the end of a range leaving FROM … TO. Existing cases such as "o", "z" and "x" should keep their results.

The place tests should check that a lower-case "w" gives "(wahrscheinlich)" and an upper-case "W" leaves the bare place. Two more letters are worth covering: "?" gives "Hamburg?" and "r" gives "Raum Hamburg". These use codes #0A4 and #0A3, which should map to burial and death in the same way as #004 and #003. The event-value tests should cover both the trailing blank and the double blank. The dialect tests should cover COMM below the place joining the place, and LABL below the place and NOTE before the place both leaving the place as "Hamburg".